When the free camera's cursor reaches the part of the window a tool claims, such as the path editor's strip, input switches to the system pointer. The pointer appears, jumps to that spot, and follows absolute mouse positions until it leaves. This is fragile. An enter event or a stray absolute position, for example from another window opening or closing on top, can move the cursor or turn the view with no input from the user. Clicks also land wherever the system pointer happens to be. I want the one free-camera cursor to drive the tool too. Clicks and left-button drags should go to the tool at the cursor's position, and the view should not turn while the cursor is over the tool's part.

Today `mouseMotion` moves the actor cursor by each motion's offset from the window centre and warps the pointer back to the centre. Once the cursor lands where `toolHooks.ownsPointer` says yes, it sets `pointerOverTool`, shows the system cursor and warps the mouse to that pixel. From then on `mouseMotionOverTool` takes over. It moves the actor cursor to the motion's absolute position, forwards left-button drags using `motion.x` and a row flipped by `rowFromBottom`, and hands back to joystick mode only when a motion falls outside the tool's part. `mouseButton` also works from `button.x`/`button.y`. So there are two coordinate sources, and a mode flag that changes only on motion.

That split is the cause. In the tool mode any absolute position SDL reports becomes the cursor, including the enter event a newly stacked window provokes. The flag can also go stale: if the tool stops owning that area without the mouse moving, for instance when its strip is toggled off, we stay in tool mode with the system cursor showing. It probably also makes the path editor's click test depend on raising the window and clicking on SDL's child window at absolute coordinates.

The simpler model is to keep the relative, warp-to-centre handling all the time. I will never show the system cursor and never switch modes. Whether the tool takes the pointer becomes a question about the actor cursor's pixel. I'll factor that pixel out as `cursorPixel`: x is the cursor's x, and y is the cursor's y minus one, matching the existing `static_cast<int>(cursor.y) - 1` convention. `toolOwnsCursor` asks `ownsPointer` at that pixel. After moving the cursor and warping, a motion recomputes `pointerOverTool` and, if it is set and the left button is held, sends a drag at the cursor pixel. A left button press goes to the tool at the cursor pixel whenever the tool owns it, ignoring the event's own coordinates.

I'll also recompute `pointerOverTool` every frame in `updateFrameWithKeys`, right before it zeroes yaw and pitch. That way a change in what the tool owns takes effect without any mouse motion, and the arrow keys still override afterwards as before. The alternative was to keep the absolute-pointer mode and filter suspicious events. That keeps two coordinate systems and still relies on the system pointer being inside our window, so I'm dropping it. `toolOwns` and `rowFromBottom` go away. The header comment on `pointerOverTool` has to say it now describes the cursor and that clicks and drags go to the tool, not that the pointer shows and moves freely.

There are edge cases. Motions after the first in a drain are still ignored through `motionHandled`, including the warp's own echo, so only one drag per drain reaches the tool. A click that arrives before any motion uses the current cursor, which is what the user sees. Leaving the tool's part needs no special step now: the next motion or frame simply clears the flag.

The path editor test has to move the cursor by sending relative offsets from (400, 300), so that the cursor ends on the wanted column and row plus one. It then clicks and expects the scrub or key-marker hit at the cursor's pixel, whatever position the click event itself carries. Moving the cursor back to the centre afterwards should leave the view unturned, so the screenshot comparison stays stable. Parking the display pointer at the centre before each run keeps stray enter events from moving the cursor.